The universe-mask builder converts each membership row with its own pybind11 array handling. The project's other array readers are moving to one shared way of reading NumPy data. This function should read its rows the same way, so conversion and error handling stay consistent. The mask it returns must stay the same.

Today get_universe_mask calls isin for each date key, wraps the result in np.asarray with a bool dtype, and forces it into a C-contiguous bool array with py::array_t ensure. It raises "bad membership row for {}" when ensure fails or the size differs from ncols. Then it memcpy's the row into the output. Other spots in the codebase are dropping their own ensure calls in favour of shared readers that take a label for errors. This loop should use read_vector<bool> with a Read{"membership row"} tag, check h.size against ncols, and copy from h.data.

One behaviour shifts. The old null check on a failed ensure folds into our own value error. With the new reader, a row that cannot be read probably raises from read_vector with its "membership row" label instead. Only a size mismatch reaches raise_value_error now. I need to confirm that read_vector<bool> returns contiguous data, since memcpy depends on that. I also need to confirm that read_vector<bool> keeps the backing array alive while h is in scope. A test should check that the mask values still match isin. It should also check that a wrong-length row still raises the error naming the key.